A program started by the test support can hang forever. If its Command sets no time limit, nothing ever kills it. A time limit only holds while Run is waiting, and not while a test drives a Process or TerminalRun. A program that hangs then stalls the test or outlives it. Every started program should end on time, so that a hang fails the test instead.

Today the time_limit in Command is enforced only by Run, and only by killing the program itself with SIGKILL. Without a limit, Run waits as long as it takes. A Process or a TerminalRun that a test drives by hand has no limit at all, and neither does anything the program forks. I want the limit to hold for every program started, whatever the test is busy with. So a single watchdog thread keeps the deadline per process group and kills the whole group when the deadline passes. When no limit is set, the deadline falls back to kDefaultTimeLimit, which is 120 seconds. The header comment on time_limit needs to say this. Process gains KillGroup for explicit cleanup, plus a private Reap that collects the ending once the program has ended or been killed.

There is a hazard with reused pids. The watchdog must forget a group before its leader is reaped, because until then the number cannot be reused. That way a stranger is never killed. The child also sets PR_SET_PDEATHSIG to SIGKILL after the change of user, since that change clears it, so that a runner killing the test takes its programs along too. Tests should pin down that a program hanging past its limit is killed together with its group, and that the kill happens even while the test is blocked elsewhere.